When the application shows a very long message, such as the full list of items the user has to tick, the message box grows taller than the screen. The end of the text and the OK button fall off the bottom, so the user can neither read the whole message nor dismiss it normally. Long messages should appear in full in a window that fits the screen and can be scrolled, with the same title and an OK button. Short messages should look exactly as they do now.

Today QtDialogService::showMessage builds a QMessageBox with the application title and an OK button relabelled "OK", and then calls exec. A QMessageBox wraps its text at roughly half the screen's width and then grows as tall as the text needs. Nothing limits its height and nothing scrolls. My plan is to keep the QMessageBox for every message that fits and to switch only when it doesn't. I estimate the wrapped height with QFontMetrics::boundingRect at half the available width, with a minimum of 200. If that is more than four fifths of the available height, I show a plain QDialog instead. It holds a read-only, word-wrapping QPlainTextEdit named "Message" and a QDialogButtonBox whose OK text comes from the box, so the translation step still applies. I size it within the screen and centre it. I rejected trying to force a scroll area into the QMessageBox, because that relies on its internals. If there is no screen, or its area is empty, I keep the existing path.

The new test builds a message of several hundred long entries. When the dialog comes up, it checks that the dialog is not a QMessageBox and that the "Message" editor is present and read-only. It also checks that the full text is shown unchanged, that the dialog fits the available geometry, and that the button reads "OK". It then clicks the button so the dialog closes.